The shared test helper for temporary folders has names that mislead. Its class is called a "test folder", although it is a throwaway directory that each test creates and deletes. Its listing call is called "files", yet it also returns subdirectories: the failure test expects "sub" back, which is a folder. Its read and write helpers share their exact names with Win32 API functions, and this code is built on Windows too. Rename the helper so the names say what it does, and bring every test that uses it onto the new names, with no change in behaviour.

Each test that touches disk starts by making a TestFolder from testing_support and joins names onto it with the / operator. It fills files with WriteFile, checks them with ReadFile, and some end by calling Files() to show that nothing stray was left. The header is test_folder.h and every suite pulls in the three names with using-declarations: the text buffer tests, the clipboard file tests, the split file tests and the command-line tests.

The trouble is the names, not the behaviour. "TestFolder" reads like a folder of tests or a test fixture, when it is a temporary directory that lives for the scope of one test. Files() is the worse case. In FailuresNameTheFileAndLoseNothing the test makes the directory "sub", puts keep.txt inside it, and then expects Files() to return exactly {"sub"}. So the call returns the names of entries at the top level, directories included, and "files" says something false. ReadFile and WriteFile are also the names of Win32 API functions. Since some tests are guarded with _WIN32, the project is built there, and a bare ReadFile next to windows.h is probably a source of ambiguity or at least of confusion for a reader.

I am going with TempFolder, with readFile, writeFile and names(), in a header renamed to temp_folder.h. The lower-case first letter puts the free functions apart from the Win32 names and from the product API in these tests, such as LoadTextFile, SaveTextFile and SplitTextFile. That keeps it plain which calls are fixtures and which are under test. I could keep the old names as aliases for a while, but this is internal test support and every caller is in the project, so a clean rename is simpler and leaves no two spellings side by side. I will not change what the helpers do. The / operator keeps its role of building paths, and names() must keep the same content as Files(): top-level entries only, with no path prefix, in whatever order Files() used. The tests compare against vectors literally, so any change in order would show up.

In this file the work is mechanical. I change the include and the three using-declarations, replace TestFolder with TempFolder in SaveAndLoadRoundTrip, SaveKeepsPermissionsAndWritesThroughLinks, FailuresNameTheFileAndLoseNothing and WriteFailingMidwayLeavesTheOldFile, and switch each ReadFile, WriteFile and Files() to the new spelling. The assertions stay as they are: the CR LF output, the 0640 mode kept through the symlink, the error text starting "Cannot write file ", and the listings after each failure.

Elsewhere, the helper's own header and source need the rename, and so does whatever build file lists test_folder.h or its source. The same edit goes into the clipboard, split and command-line suites, where the file state helper and WriteOldFile call the read and write helpers. I still need to search for any user outside these four suites, because one leftover include of the old header will break the build.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the renamed helper and pass as before. The "no temporary file is left" checks matter most here, because they only keep their meaning if names() lists exactly what Files() listed.